Today the logger keeps accepted records to itself: on screen and in files. Users want each accepted record, and the logger's state, sent live to an MQTT broker. Other systems could then follow a run as it happens. The feature should support TLS, a custom CA, and a password kept off the command line.

The option table in kRows describes each command-line option: its help text, its value name, and its relations to other options through excluding and needing. Publishing to a broker needs three new rows. The first, "publish", takes a URL and is excluded with "view", since replaying a file is not a live run. The other two are "publish-ca" and "publish-password-file", which only make sense with --publish, so each needs it. The password comes from a file, or else from ADC_PUBLISH_PASSWORD. That keeps it out of the argument list.

Because the table drives the help text and the option checks, the rows should be enough to get parsing and help. CommandLine still needs readPublishing to parse the URL into a PublishTarget and to store the two paths. runWindow creates the publisher.

Tests should check three things. --publish-ca without --publish is refused. --publish with --view is refused. The help text lists the URL form with mqtts:// and names both topics, TOPIC/records and TOPIC/status.